The shared test helper that every SQL test, fuzzer and benchmark builds on is named as if it were a script runner. In practice callers use it as an in-memory test database: they declare tables and rows, reach into `Host()`, and run queries against it. Its name should say that, so readers of tests and benchmarks understand what the object is at a glance.

This fuzzer builds a fresh helper object per input and calls `Declare` to feed it table and row lines. It then runs the fuzzed SQL through `RunQuery(runner.Host(), sql)` and walks every index of the table in `CheckTable` through `Host().FindTableData`. Nothing here treats the object as a script runner. It is a database fixture. The same holds in the other users: the processor test, the DML failure test, the title-search fixture, the index fuzzer and both benchmarks. So I am renaming the type `TSqlScriptRunner` to `TSqlTestDatabase` and its header to `tests/support/SqlTestDatabase.h`. I am keeping `RunQuery` and the member API (`Declare`, `Host()`) as they are, so the change stays mechanical.

I am not adding a compatibility alias or forwarding header. A leftover alias would keep the misleading name alive, and a clean break lets the build find every caller, including the build files that list the header or source. Local variable names like `runner` can stay for now to keep the change small. The existing tests and fuzzers passing unchanged is the check. No new test is needed, because behaviour is identical.